Listings always show non-ASCII file names, extensions and descriptions through the CP437 table. On a disk written under another DOS code page, accented or national letters in names come out as the wrong glyphs. The listing should decode names and single-byte descriptions with the code page that belongs to the disk or session, so each character shows as it was meant. Listings of plain printable-ASCII entries should come out exactly as they do today, and CP437 should keep producing the same output it produces now.

Today Listing::ListEntry sends an entry through CellLine when the output shows characters and the name, extension or description is not all printable ASCII. CellLine builds the line from ShowNameField for the name (8 cells, left) and the extension (4 cells, right). It then adds ShowPadded or ShowText for the description, depending on whether widths_.DescWidth is set. None of these helpers take a code page. Underneath, DecodeName and DecodeText fall back to a fixed CP437 mapping, so that table is the cause.

The helpers are being given a CodePage parameter, and DecodeName, DecodeText and EncodeText take one as well. I want the page passed down explicitly rather than held as a global or as a member of Listing. A listing can cover records from sources with different pages, so ListEntry takes a const CodePage& next to desc_encoding and hands it to CellLine, which passes it to every call. For descriptions the page only matters when the encoding is kCp437. UTF-8 descriptions decode the same whatever the page. The printable-ASCII fast path in ListEntry never decodes, so it needs no page, and its output cannot change. Callers of ListEntry still need a look so they pass the right page, probably the one for the current volume. Until that exists, CodePage::Cp437() is the fallback.

The existing CellText tests and the fuzzer simply pass CodePage::Cp437(). That pins down that nothing changes for the default page: names shortened with "~", glyphs for control bytes, and padding to the width. A further test should list a record with a high-byte name under a second page and check the wider column glyphs and the padding.